The database sources and their tests are laid out in several styles at once. Braced initialiser lists sometimes have inner spaces and sometimes do not, continuation lines are aligned in different ways, and include blocks are not sorted. Every edit to these files therefore drags in unrelated whitespace churn, and reviews become harder to read. I want the workpiece store, its tests, and the neighbouring database and dialog tests laid out in the project's one agreed style, so that automatic formatting leaves them untouched. Nothing a user sees should change, and every test should still pass.

The workpiece test file is written by hand in an older style. Braced lists have no inner spaces, as in `Msgs{Msg::WorkpieceFieldsRequired}` and `(Ints{1, 2, 1, 3})`. Long calls wrap with their arguments lined up under the opening parenthesis, as in the `RunStatement(... QStringLiteral(...))` call and the `QCOMPARE(f.ui.texts, QStringList{ProgramText("TextTooLong")...})` chain. The store source and the dialog and stored-file tests mix the same habits. Their include lists are also out of alphabetical order: `MeasurementDatabase.h` comes after `SqlTransaction.h`, and the dialog headers are shuffled. Running the formatter over these files rewrites many lines, so the files do not match the configured style.

I want to reformat, not hand-edit one style into another, so the result is exactly what the tool produces and stays stable. With that style, braced lists get inner spaces. Continuations use a fixed four-column indent instead of aligning to the parenthesis. A long initialiser breaks before `=`, as with `ColumnNames`, `CaptionMessages` and `InsertRecord`. Includes are sorted. A few of the tool's choices look odd, such as moving the `"T-1"` or the last `"1200.5"` of a data row onto a new line. I keep them anyway, because adjusting them by hand would be undone on the next run and would defeat the point.

The change must leave every token as it is. The case that needs care is the material row `"Q\x1b" "235\a"`. It is two adjacent literals on purpose, because a single `"Q\x1b235\a"` would let the hex escape take in the following digits. The formatter splits the pair across lines but keeps them as two separate literals, so the string is the same. The non-ASCII literals (`"O'Brien 罐"`, `"约 15 m"`, `"区 %1"`) and the SQL text in the trigger statement must pass through byte for byte. Only the indentation around them should move.

Sorting includes can expose a header that relied on an earlier include. In the store source, `MeasurementDatabase.h` now comes before `SqlStatement.h` and `SqlTransaction.h`. In the dialog test, `SaveFileDialog.h`, `StoredFilesDialog.h` and `WorkpieceChoiceDialog.h` move. Each header probably includes what it needs, but that still needs a look, so I will build to confirm nothing depended on the old order.

Other files get the same treatment: the dialog tests, the stored-file browser tests, and probably the other database sources and tests. Reformatting only part of the tree would leave the same churn waiting for the next edit. The store's lambda arguments to `ForEachRow` and its `for (int f : {...})` loop over the required fields change only in indentation and brace spacing, and the SQL strings and column tables keep the same contents.

There is no behaviour to pin down with a new test. What matters is that the existing suites still compile and pass with the same data rows. The row names, such as "number with percent is not a pattern" and "50 characters beyond 16 bits", and their expected values must be unchanged, so data-driven results match row for row. Running the formatter a second time should produce no further edits, which shows the files have settled.